The image importer of kelvorn_tool can only read a picture along the strip, one column per frame. That is no help for LEDs arranged as a panel or ring. Import should accept `--layout` and lay a still picture onto that layout as one frame, with each LED taking the colour of the picture under its place. A `--fit` choice should set how a picture whose shape differs from the panel is placed: fit (black bars), fill (crop) or stretch. Without a layout, import must keep its current strip behaviour.

Today `SamplePicture` only knows ways of reading the picture along a line of LEDs, for example resampling a row or column through `ResampleLine`. The command-line import uses the picture's columns as successive frames of the strip. A layout gives every LED a position in a box, but import has no use for it. A panel therefore gets the picture read as if it were a strip, and the picture's shape is never matched to the panel's shape.

I plan a new sample kind that uses the layout's cells. Each LED gets the area average of the picture under its cell, weighted by how much of each pixel the cell covers. I prefer this to nearest-pixel lookup because the cells can be smaller or larger than a pixel, and on a ring a cell can straddle two colours. The box is placed according to the fit mode. Stretch scales x and y separately. Fit uses the larger pixels-per-cell so the whole picture shows, and fill uses the smaller so the box is covered. In both cases the box is centred. Area outside the picture counts as black, which is what produces the fit bars. LEDs with no centre in the layout stay black. A still picture then yields one frame, or copies if frames are asked for. The command line has to pass the layout and fit through, and the LED count should follow the layout.

Edge cases: negative box offsets when fitting, so the pixel ranges must be clamped to the picture. Fractional half-pixel cells when filling. Full-intensity 8-bit colour must land on 15 in the 4-bit cells so the letters can be matched exactly.

The test uses a 4 × 2 picture with rows R G B W and W B G R, imported onto `matrix:4x4,tl,h,rows` with order RGB. For fit, the cell size is the larger of 1 and 0.5, which gives 4 × 4 pixels with top at -1, so the first and last rows are black and the picture rows sit between them. For fill, cells are half a pixel and the box spans the middle two columns, giving GGBB, GGBB, BBGG, BBGG. For stretch, each picture row is doubled. The test also checks the "1 frame of 16 LEDs" report, and that importing with `--leds 2` and no layout still gives four frames, one per column.